Several kinds of entry are listed today only as hard-coded index lists scattered across the tests and the gallery tool: entries that transform the screen, use pictures, follow the mouse, or write the shared particle store. These lists drift out of step whenever entries are added or renumbered. The catalogue itself should record these properties so that every tool reads them from one place.

Right now the EntryMark enum carries only flashesMark and nightSkyMark, one bit each, as catalogue.def lists them. Everything else is known only by index. The gallery keeps a transformingEntries array to decide which entries to prime. The catalogue tests keep storeLayingEntries, and the particles/models test keeps its own ownEntries list. Those numbers go stale as soon as entries move. I am adding four more bits: transformsMark at 4, usesPicturesMark at 8, followsMouseMark at 16 and laysParticlesMark at 32. Each property then lives beside its entry in catalogue.def. Callers test marks with a bitwise and, as they already do for nightSkyMark, and I prefer that to a shared header of index arrays.

The bits must stay distinct powers of two. Each comment should say exactly what earns the mark, because tests will select entries by it. After this, catalogue.def needs the new marks on the right rows. The gallery primes entries by transformsMark. MovesOnTopOfLeftovers iterates the entries marked laysParticlesMark. Tests should confirm that the marked sets cover the entries the old lists named.